The dirty-rect covers that limit each frame's mask work and screen copy have problems. Routines that process pixels in fixed-width groups widen a piece to whole groups, so pieces that overlap or end mid-group get some pixels worked twice, which corrupts mask differences and ageing. Covers should be aligned and never overlap. The circle transition also needs a tight cover for its growing ring instead of the whole bounding box.

Today AddPolygonCover cuts a polygon into bands Band pixels deep along its longer side. Each band's piece is as wide as the polygon within it, plus rounding, clamped to the box. Piece edges fall on arbitrary columns. A routine that rounds a piece out to whole groups of pixels can then reach into its neighbour's pixels. For an XOR-like difference or an age step, doing a pixel twice gives a wrong result, not just a slower one. I'll add an Align parameter, a power of two, so AlignDown and AlignUp can mask with -Align. When bands run across rows, I align the From and To columns. When bands run across columns, I align the band start, the end, and the depth itself, so each band boundary stays on a group edge. Bands that touch still share no pixel.

The circle needs AddRingCover: bands of rows, each with its outer half-width taken from the row nearest the centre. The hole is taken from the farthest row, with two pixels of rounding. Where a hole is wide enough after aligning inward, the band gets two pieces. The radial Wedge caller passes MaskWorkAlign. The circle probably needs ClipToBounds, because centres sit on edges and corners. A test should check full coverage of the painted pixels, aligned edges (or the right picture edge), and no overlapping pieces, for both polygons and rings.